Hornets, mosquitoes and beetles currently behave like every other roaming insect: they drift between random points and drop nothing when shot. The game should give them their real behaviour. A shot one leaves a grubsteak where it died, and these three types hunt and claim grubsteaks, then turn back at the rim of the play area. A claim given up, for example when an insect bounces off a red or green web segment, must be freed on the grubsteak as well as on the insect. Without this, the level's food cycle and scoring cannot work.

Right now every insect from kHornet up to kBugSlayer goes through RoamTowardTarget. It applies any knock-back first. Otherwise, on frames where OnlyEverySecondTime allows it, it turns slowly toward TargetX/TargetY, sets the cruise speed and moves, and picks a fresh random target on arrival. HitEnemy's case for kHornet, kMosquito and kBeetle only leaves debris and removes the insect. A comment marks the spot where the grubsteak should be dropped. ReleaseClaim zeroes the insect's TargetID, but another comment admits the grubsteak holding the same id is never cleared. So the three grub-hunting types have none of their own logic.

The per-type behaviour is large: hunting modes, grubsteak checks, and the turn back at the edge. I'll put it in its own unit behind a header that only the insect units include, rather than growing this file. That unit needs the same one-frame movement primitives this file uses. So SetSpeeds and Move leave the anonymous namespace, and Move becomes MoveInsect so the exported name says what it moves. Duplicating them would risk the two copies drifting apart, and float-exact tests depend on the arithmetic being identical. In UpdateEnemies, types kHornet through kBeetle call CommonInsectStep. Everything else still goes through RoamTowardTarget, whose type guard narrows to kDragonfly through kBugSlayer, so it now only stands in for types 4 to 8. BounceOffWeb still runs afterwards for kHornet to kRocketBug, so the web bounce applies to the new behaviours unchanged.

The turn back at the rim needs a point to head for. As I understand the behaviour, that point is whichever random play point was drawn last, by anyone, not a fresh draw. So RandomPlayPoint and RandomPointNear record the point they return in a file-level last_random_point, and LastRandomPoint reads it. Before any draw it must hold something sensible, so it starts at the arena centre, kArenaCX and kArenaCY truncated to int. When RandomPointNear gives up and falls back to RandomPlayPoint, the fallback records its own result, so the recorded value stays right. The random sequence itself doesn't change, because recording costs no draws.

For claims, ReleaseClaim should look up the grubsteak holding e.TargetID and zero its TargetID before zeroing the insect's. If the grubsteak is already gone, the lookup returns null and only the insect side clears. The early return for TargetID <= 0 stays, so an unclaimed insect never touches the list. In HitEnemy, the three types create a grubsteak at the truncated position before debris and removal.

Elsewhere: the world reset in tests must clear GrubList and EggList too, or stale grubsteaks would leak between cases. The existing web-bounce tests put hornets and beetles on a frame without steering by setting OnlyEverySecondTime. That no longer holds, because these types now run their own step and steer on different conditions; beetles, for instance, steer only while showing frame 0. Those tests need a helper that sets a type up to fly straight for one frame. For the three hunters, that means giving them a real claimed grubsteak far off, a long recheck countdown, and the right parity and frame.

Tests should pin down a few things. An outward crossing of a red segment releases the claim on both the insect and the grubsteak, and still sets the expected angle, position and new target. Inward crossings, blue segments and spoilers still don't bounce. The seeded full-game scenario should record grubsteak and egg counts per frame so determinism covers them. It should also check that grubsteaks actually get dropped during play. Its scripted player should probably go after nearby grubsteaks so that path gets exercised.